Refreshing the algorithm selectors in the editor always writes the chosen algorithm back to the processor, even when nothing is corrected. This is a redundant write on every refresh, which may also count as a parameter change. The processor's algorithm should be updated only when the current choice doesn't fit the stereo or loudspeaker layout and has to be clamped.

Right now refreshAlgorithmSelectors loads processor.algorithmIndex into a local variable. If info.isStereo and the value is below 7, it bumps the local to 7. If the layout isn't stereo and the value is above 6, it drops it to 1. Then it stores the local back into processor.algorithmIndex no matter what. So a valid selection gets rewritten with the same value on every refresh. Depending on what listens to that atomic, this probably causes needless churn and could race with an audio-thread or host update that lands between the load and the store.

I'll move the store into the two correcting branches, so the processor is written only when a clamp actually happens. When the value is already valid, processor.algorithmIndex is left alone. I'll also note the index ranges in a comment: 0..6 are loudspeaker algorithms and 7..11 are stereo encodings. The combo box sync stays the same. A test should check that a valid index is left unwritten, that stereo with a loudspeaker index becomes 7, and that non-stereo with a stereo index becomes 1.